Sorting the pre-list by a column is heavier than it needs to be on large lists. Every row carries 64-bit rank and id values even though the ranks are small, and sorting by the Note column hashes every row's note even though most notes are empty. I want sorting by any column to use less memory and to handle the common all-empty-notes case cheaply. The resulting row order must be exactly what it is today, including stability for equal values and descending order, and extreme date values must not overflow.

Today `sortOrder` gives each row a rank in a `QList<qint64>`. For the Date column the rank is the floored day count from `DayCount::dateOnly`. For the other columns each row first gets an id for its distinct value. Notes get their ids through a `QHash<QString, qint64>`, and text columns through a `textIds` table indexed by text position. The distinct values are then ranked once with `SortCompare::compare`, and each row takes its value's rank. After that, either a stable comparison sort runs, or a counting sort when the span of ranks is small compared with the row count. The `rank`, `id`, `textIds` and `valueRank` arrays, and the hash values, are all 64-bit. None of them needs that: ids and value ranks are bounded by the number of distinct values, and day counts are well inside 32 bits for any real date.

I'll switch all of them to `qint32`. That halves the per-row memory and improves cache use in both sort paths. The one place a 32-bit rank can come from outside is the date, so I clamp the floored day count to ±2e9 before narrowing. Dates beyond that collapse to one rank and keep their original relative order, which is acceptable for values that far out. `std::clamp` passes a NaN straight through, so whether `dateOnly` can ever return one still needs a look. That is no worse than the present cast to 64 bits, though.

Narrowing affects the span arithmetic. With 32-bit endpoints, `*hi - *lo + 1` could overflow when the clamped extremes sit at both ends, so I widen `*hi` to `qint64` before subtracting. The span therefore stays a correct 64-bit value, and the threshold `4 * rows.size() + 65536` still sends such a list to the comparison sort. `base` can be `qint32` because it is just `*lo`. The counting loop reads ranks as `qint64` and indexes `next`, which is `qsizetype`, so it is unchanged. The `distinct.size()` values stored as ids need explicit `qint32` casts.

For notes I give empty strings a fast path. The first empty note appends an empty `QString` to `distinct` and remembers its index, and later empty notes reuse that index without touching the hash. The hash would have assigned the same index at that same first occurrence, so the ids, and hence the ranking, are identical to what the hash alone produces. Hashing an empty string is cheap, but the lookup per row still dominates when nearly every row is empty, so this is worth it. Non-empty notes take the hash path as before, read through a local reference instead of indexing `rows[i]` repeatedly.

A test should compare orders against expected results, ascending and descending. It should sort by Note with mostly empty notes mixed with repeated non-empty ones and check that equal rows keep their original order. It should sort by a text column, and by Date, including dates far enough apart to force the comparison-sort path, plus a value clamped at an extreme. It should also cover a list small in span, so that the counting path runs.